Placing a signal on the track mutates the caller's arguments and reports refusal only by writing an error number into the state. The tempo a caller passes in comes back raised to the minimum when it was between 1 and 100. A taken cell silently sets errorCode 16, and the caller has to inspect the state to notice. The placement routines should instead take their values read-only and hand a refusal back to the caller as a typed error. The handler, not the placer, then decides how to record it. Tests need to follow the new contract.

Today memo_segnale takes ten int32_t references: sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo. It writes back into tempo whenever the value lies in 1..100, setting it to kMinimumTempo. When the target cell is not free, it sets state.errorCode to kErrSignalTaken and returns void. The test file wraps this in a local SignalArgs struct and a place_signal helper that passes fields by reference. One case, TempoIsRaisedTo101AndKeptOnlyForSx2, even asserts on the mutated tempo through a tempo_after column, so the side effect is pinned as behaviour. That coupling is the problem. A placement routine that edits its inputs and reports through shared state is hard to reason about. It also mixes "could not place" with "error recorded".

I am moving to place_signal(state, position, const SignalValues&) returning std::optional<ErrorCode>. The clamp becomes a local tempo computed from g.tempo, so the caller's struct is untouched. The cell's signalTime stays low8 of the clamped value when sx is kTimedSignal, and 0 otherwise. A taken cell returns ErrorCode::kSignalTaken without touching errorCode. I considered keeping the signature and only dropping the write-back. That would leave the error channel implicit. Returning the refusal lets the handler call record_error with the position and file/line it owns. The same shape applies to place_slowdown, place_speed_board and friends, which also drop their Italian names. ErrorCode as an enum class with error_number keeps the numeric value 16 for diagnostics.

In the tests, SignalArgs goes away. A plain_signal() helper builds a SignalValues with sx 1, s1 3, s2 4 and the rest at their defaults, which I expect to be zero. The tempo table loses its tempo_after column, since there is no mutated input left to check. signal_time still shows the clamp: 1 and 100 become 101, 0 stays 0, and 101 stays 101. 300 and -5 are truncated to 44 and 251. sx 1 always yields 0. Every case also expects place_signal to return nullopt on the empty cells.

The packed-values case keeps its aggregate initializer. That relies on SignalValues declaring its fields in the same order as the old struct (sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo), which I need to confirm in the header. The test now asserts nullopt alongside errorCode 0.

The occupancy test is where the contract change shows most. For any kind other than kFree or kMountainPost, the result must equal optional(ErrorCode::kSignalTaken). s.errorCode must stay 0, because recording is now the handler's job. errorPosition stays 0, and the cell keeps its kind and valueA of 77. Free cells become kSignal with valueA 30. I also add <optional> to the test includes. Separately, the signal handler probably needs to forward a refusal to record_error itself, or the error silently disappears. A handler-level test covering that would be worth checking.